The command line parser quietly accepts stray positional words and unknown single-dash options such as "-v", "-x", "-platform" without its value, or "foo". It should show the usage instead. Genuine Qt options like "-style=fusion", "-reverse" or "-qwindowtitle <title>" must keep passing through, so typos no longer go unnoticed.

Today Parse handles its own options in both spellings: "-h" and "--help" set help, and "--version" sets version. Anything else that starts with a single dash, or any bare word, seems to be passed on for Qt to deal with, and Qt ignores what it does not know. So "-v" or "foo" gets no error, and the user never learns the option was wrong. I want a known set of Qt options. Some stand alone, like "-reverse". Others take a value, either after "=" or as the next argument, like "-style fusion" or "-qwindowtitle" followed by the title. Everything outside that set should set error.

Rejecting every single dash is not enough, because then real Qt options would break. Edge cases: "-platform" at the end with no value should fail. A word left over after a valued option, as in "-style fusion bar", should fail. Mixing with our own options must work both ways: "--headless -reverse" fails, but a Qt option followed by "--profile a" passes. The tests should cover all of these, and each failure message should print the first argument.